During payment, the user can swipe back out of the user-info and paying screens while a pay request is still awaiting its answer. This leaves the flow in an unclear state. The back swipe should be held until the pay command either succeeds or fails.

Right now the user-info controller sends pay requests straight to `_QVMPService->postRequestWithCmd`. It does this from `postCommonCmd` when there is no wallet data, and from `walletDidVerifyPWD` when the status is "00". `QVPayingViewController` does the same through `service()`. Nothing marks the request as outstanding, so the back swipe stays live. Rather than patch each call site with gesture toggling, I route all of them through one base helper, `postPayCommand`. It posts the command and holds the swipe.

The hold has to be released on every outcome. In `comunicateToQVMPDidFailWithErrorType` the base clears `_backSwipeHeld` for any error type, and the swipe comes back when the overlay is dismissed. On success, the 3004 case calls `payCommandPaid()` before it pushes the success view. Event 3003 (SMS code) is not a pay outcome, so it leaves the hold alone. A test should check three things: the swipe is held after a pay post, it is restored after a failure, and it is released on 3004 but not on 3003.